The export core still decides how a save should go. It looks at which button started the save, whether "RTF-Floattext" or "to Text" is ticked, and the window's save mode, and from that it picks float or as-shown and the file name. Those choices belong to the window, not to the code that turns a screen into RTF or text bytes. The command line now runs through the shared core batch, so the core should only produce bytes from an explicit float choice and the document header. Its tests should then cover layout and encoding, not window decisions.

Right now `SavesFloat` works from a `SaveRequest`. For RTF it returns true when a user started the save with `chk_toRF` ticked, or when the mode is `kModeFloat` and the sender is `SaveSender::None` or `SaveSender::Button4`. For text it returns false only in `kModeAsShown` when the user started the save or `chk_toT` is set. `SaveTarget` uses that answer to choose a name through `ReplaceEnding`. `SaveBytes` chooses between `TextSaveLines`/`EncodeLines` and `RtfSaveLines` followed by `FloatRtf`. That last step leaves the prolog and, when there is one, the header group out of the per-line steps, using `min(lines.size(), headerGroup ? 2 : 1)`.

The trouble is that sender buttons and tick boxes are window concepts sitting inside the export core. The command line now builds `BatchOptions` and goes through the core batch, and `Exporter` lives with the app and takes the host as well. The core therefore has no business knowing about Button1 or Button4. I am removing `SavesFloat`, `SaveTarget` and `SaveBytes` from the core. `ReplaceEnding`, `ExpandPageNumber`, `TextSaveLines`, `EncodeLines` and `FieldHasContent` stay.

Another option would be to keep `SaveRequest` and simply ignore the sender in batch runs. That still leaves the window's decision table in the core, and every caller would have to fake a sender. It is cleaner for callers to say "float or not" directly. The RTF writer in `export/Writers.h`, `RtfBytes(header, screen, asFloat)`, takes the `TDocHeader` and works out from its fields whether a header group applies. With empty fields, the header group follows whatever the line shows. The rule that keeps the prolog and the header group out of the float steps has to carry over into that writer unchanged, and I need to check that it does.

The float RTF test switches to that writer with an empty `TDocHeader` and `asFloat` true. Its expectations stay the same: hyphen breaks across `\line` are joined ("Silbentrennung"), "1990- 1995" keeps its space, the header is joined to "Kopfund Fuss" rather than protected, and no `\line` remains in the output. That test is what pins down that dropping the request object did not change the bytes.

The decision-table test and the `SetAllTypes` test go out of this file because the functions they covered no longer exist here. Some of those cases are worth keeping wherever the decision now lives, probably the app's `Exporter`. In particular, the four-character cut always applies: "BRIEF.html" becomes "BRIEF..F.rtf", and "ab" becomes ".F.rtf" and stays in its folder. Also, batch runs keep the chosen name, and "RTF-Floattext" counts only for saves a user starts. The cut itself is still done by `ReplaceEnding`, so it might deserve a direct test here. Whether `OutputTypes` and `SetAllTypes` survive at all depends on the other callers and still needs a look. The command line no longer parses into `OutputTypes`.

The file's opening comment should stop promising "the routine's decisions" and describe only header and footer groups with page numbers, the line layout of RTF and text files, names, and file writing. I also need to confirm that nothing else in the project still calls the removed functions, and that the header-content tests that remain here still pass against `FieldHasContent`.